This source file's layout doesn't match what the project's formatter produces. The `Damaged` helper's throw, the `DecodeSalesPositions` signature, the `kinds` table in `InstallSalesProcedures` and one procedure registration are wrapped by hand. Some of these lines run past the width the rest of the code keeps to. I want the file to read as the formatter would lay it out, so that running the formatter leaves it untouched and later changes aren't mixed up with whitespace churn. Nothing the code does should change.

Today the file's behaviour is fine, but several statements are wrapped in a way the formatter would not choose. `Damaged` splits its message across lines with the concatenation continuing under the first argument. `DecodeSalesPositions` breaks its parameters after `table`. The `kinds` array keeps its three pairs one per line, aligned after the opening brace. The `DecodeTemplate` registration spreads a one-statement lambda over several lines, while the `Encode` registration right after it is laid out differently. The cause is probably just edits made without re-running the formatter, so the fix is to take the formatter's layout as it is, not to tune its configuration or fence these spots off with format-off markers. Either of those would leave the file inconsistent with its neighbours.

Every edit here is whitespace and line breaks only. I need to check that no token moves: the message text in `Damaged` keeps the same pieces in the same order, the `kinds` table keeps `zsZamowienie`→`Order`, `zsFaktura`→`Invoice` and `zsKorektaFaktury`→`Correction`, and each lambda still captures `table` by value and forwards to the same function. The `Encode` registration already has the formatter's shape, so I leave it alone.

The header declaring `DecodeSalesPositions` has the same hand-wrapped signature, so I reflow it the same way, keeping declaration and definition visually alike. The test helpers that build SQL by concatenation get the same treatment in their own files. No new test is needed for this file. The existing tests that decode stored positions and expect the damaged-document error should pass unchanged, and a formatter run over the file should produce no further edits.